Printed test results need to show superscript and subscript letters the way the screen does. On paper the screen's fixed 2-pixel offset is far too small to see. Raised and lowered letters should stay readable on any device's resolution, and the screen should look exactly as it does now.

Today MarkedY moves a letter with mark 1 up by exactly 2 and one with mark 2 down by 2. Any other mark returns false, and DrawLetter skips drawing that letter. Those 2 units are pixels on the screen, but on a high-resolution printer DC they are almost nothing, so a superscript would print level with its neighbours. I want the printing code to reuse DrawLetter rather than copy its mark handling. So I give MarkedY and DrawLetter a shift parameter that defaults to 2. That keeps every current editor and question-list caller unchanged without touching them. The printer can then pass a value taken from its own font, such as lineHeight / 4 in DrawLines.

Marks other than 0, 1 and 2 still draw nothing whatever the shift is. A test should check that mark 1 gives y minus shift and mark 2 gives y plus shift. It should also check that the default still gives ±2 and that unknown marks still return false.